A register sequence times its wait for a frame's answer from the moment it hands the frame over. Before the frame's first attempt goes out, though, the frame thread may first wait for replies still owed to an earlier request. On a slow line that wait eats into the sequence's budget, and the sequence can give up on a request that has not even been sent. The answer wait should start only once the frame may really go out. Nothing should go out after the connection is ended, and terminating a frame thread at shutdown must not leave it stuck waiting for owed replies.

Today the first attempt in SendAttempt calls AwaitOwedReplies under the reply gate's lock. That is a thin member wrapper around a free function, which waits on ReplySeen until one of four things happens: RepliesSeen reaches AttemptsSent, a deadline of LastSent plus three response time-outs passes, the port is closed, or the thread is terminated. After that it calls DiscardInput, resets the gate counters and records the request. The sequence that created the frame thread has no way to tell when this wait ended. Any time-out it keeps therefore includes a wait of up to three response time-outs that has nothing to do with the new request.

I want the frame thread to publish that moment. I'll add an event, AttemptsBegin, and set it right after the owed-reply wait on the first attempt. It must also be set when the thread ends, so a sequence waiting on it never hangs when the thread is terminated before its first attempt. The sequence then counts its answer wait from that event, with a bound derived from the timings, instead of counting from creation. I'd rather not make the sequence guess the owed-reply delay from LastSent itself. Only the frame thread knows when it actually left the wait, and the gate lock is held there.

The free AwaitOwedReplies has only this one caller left, so I'll fold it into the member and state its contract on the member instead. The contract: stop on Terminated(), not on the closing flag, because a frame thread that left the wait on that flag would send its request on the way out. Because this wait sits on the reply gate and not on an event, Terminate has to wake the gate. At shutdown the port may still be open, and nothing else would wake the thread. I'll also drop the DiscardInput on the first attempt. Whatever arrives after the owed-reply wait is taken as the next request's answer, so a valid reply that beat the send must not be thrown away. I'll update the SendAttempt and CloseAttempt comments to match.

Create no longer needs to store itself in RWThread or handle the terminated-caller check itself. A shared Launch will apply that check to any new thread, add it to the thread list and hand it to the frame worker. CreateAfter should go through the same path. The explicit JoinFinishedThreads calls go away from both, which I still need to check against the thread list's own cleanup.

Tests should pin down four things. A sequence must not time out while its frame thread is still waiting for owed replies, and its answer window must begin once AttemptsBegin is set. Terminating a frame thread that is blocked in the owed-reply wait, with the port open, must return promptly without sending. A thread terminated before its first attempt must still set the event. A reply that arrives between the wait and the send must be taken as the answer, not discarded.